The scenario files that drive Sorvex each keep private copies of the same small helpers. Each has its own loop that deletes every row, its own stopwatch and median for the printed timings, and its own block that waits for the "Error!" box, checks its message and presses OK. The copies have already begun to differ: one scenario file sends WM_COMMAND with a notification code of 0, while another sends BN_CLICKED. I want one shared set of these helpers that every scenario uses, so that a fix or change lands in a single place and all scenarios behave alike.

In this scenario file the anonymous namespace has its own secondsOf, which times one WM_COMMAND sent through sendCommand, and its own median. focusAfterCommands repeats the "click IDC_DELETE until rows() is empty" loop twice. keypadOperators and pasteNumber each repeat the same pattern: wait with waitUntil for ownedWindow("Error!"), record a check that the box appeared, read it with readErrorBox, compare the text, then press IDOK. The other scenario files carry near-identical copies of all of this. The keyboard file even has a clearStack, and it has a secondsOfCommand that sends BN_CLICKED where this file's sendCommand sends 0.

The cause is just growth by copying. Each scenario file needed the same driver conveniences and defined them locally. The shared header next to SorvexWindow, which already offers enter, enterAll and readErrorBox, is the natural home for them. I plan to add clearStack, awaitErrorBox, secondsOf(std::function), secondsOfCommand(HWND, int) and median there, and to delete the local copies. For timing, I use the general secondsOf that takes a callable, and secondsOfCommand built on top of it. I do not keep this file's command-only version. That choice means benchmarkClipboard now sends BN_CLICKED in the high word, which is defined as 0, so the value is the same as before. Sorvex's menu and button handlers probably ignore the notification code for these IDs, but that is worth a glance. The untimed sendCommand here still sends 0 and stays local.

For the error box, I considered having the helper take Checks and record the "box appeared" check itself. A leaner shape is better. awaitErrorBox returns an ErrorBox: empty on timeout, otherwise the box's contents, after it has been closed with OK. The caller then makes a single equal check against "Invalid Number". A missing box shows up as a failed message comparison, because an empty text never equals "Invalid Number". That check fails with a clear label, and it replaces the separate "box appeared" and "message" checks with one check per case. The label now says what the scenario does, for example "Num - with abc typed brings up an error".

Edge cases need care. On timeout the helper must not touch the null HWND. Returning a default ErrorBox before calling readErrorBox or GetDlgItem handles that. The box has to be read before OK is clicked, or the text is gone. median still takes its vector by value and sorts a copy, and it still returns the upper-middle element; like the old copies, it assumes a non-empty vector, which the fixed run counts give. The sorvex_window source gains <algorithm> for std::sort. This file and the keyboard file drop <algorithm> and <chrono>. The header now uses std::function and std::vector in its declarations, so whether it includes <functional> and <vector> itself needs a check.

Other call sites change with it. The keyboard file's Return-with-abc case switches to awaitErrorBox, and its clearStack, secondsOf, secondsOfCommand and median go away. The file-commands scenario loses its local secondsOf and uses clearStack. Its Save Number error-box wait could use awaitErrorBox too, but that code stays as it is for now.

To verify, I will build and run every scenario and confirm that the checks keep their verdicts. Invalid input in the Argument field and an invalid paste must still give "Invalid Number", leave rows unchanged, and return focus to Argument. A run where no box appears must fail one labelled check rather than crash. The benchmarks must print medians as before, and the copy check in benchmarkClipboard must still hold.